The rule that a settings section with a header but no entry lines counts as absent is written out twice: once in the window's settings store and once in the command-line tool's connection lookup. The two copies can drift apart. The rule should live in one place in the INI reader, so that both read connection strings and the last folder the same way.

Today TSettings has a private ReadValue helper. It asks FIniFile.ReadSectionKeys(section) and returns an empty string when that list is empty. Otherwise it returns ReadString with an empty default. LastFolder, ADOStr1 and ADOStr2 all go through it. ConnectionFromSettings in the command-line code repeats the same check inline, and its comment points back to the window's store. I could keep ReadValue and have the CLI call into the app settings, but the CLI takes a bare IniFile. The rule is really about how the file is read, so it belongs in IniFile as ReadPresentString(section, key), documented in the header. TSettings then drops ReadValue and calls it directly, and ConnectionFromSettings keeps only its empty-value error.

A test should pin down several cases. A section holding only a comment and a blank line is absent. Lookups are case-insensitive for both section and key. A present section still gives an empty string for a missing key. A missing section and a missing file give an empty string. I also want to check what a later section with the same name does, because first-match versus any-match is easy to get wrong.